The Win32 backend creates its hidden message-only posting window as soon as the backend is constructed, and the window stays until the backend is torn down, even when nothing ever posts to the UI thread. The wake-up machinery should exist only while at least one mailbox is open. It should be created when the first mailbox opens and destroyed when the last one closes, including across a backend swap.

Today the Win32Backend constructor calls CreateWindowExW with HWND_MESSAGE and sets postTarget_. Both the destructor and the teardown path destroy post_. So the window outlives any use of it and exists in programs that never post. My plan is to give Backend a virtual hook, MailboxesOpen(bool), that defaults to a no-op. Here the UI thread keeps a plain openMailboxes count, since mailboxes are made and destroyed on that thread. The Mailbox constructor calls MailboxesOpen(true) on the 0→1 step, and the destructor calls MailboxesOpen(false) on the 1→0 step. In the destructor I scope the PostLock guard so the backend call runs after the lock is released.

SetBackend needs care. A backend installed while mailboxes are open must get MailboxesOpen(true) before wakeTarget points at it, or worker wake-ups would find no target. The Win32 hook is idempotent: it guards on post_ being null or set. That lets the teardown path simply call MailboxesOpen(false). I still need to check how the old backend is released on a swap, since it gets no false call from the mailbox count.

Tests should cover these points:
- No window exists before the first mailbox.
- One window exists while any mailbox lives, with no duplicate for a second mailbox.
- The window is destroyed after the last mailbox closes.
- Swapping the backend while a mailbox is open still delivers posts.